Some bands in the filter bank, the ones whose band-pass biquad misreads in single precision, give wrong levels today. Every band runs through the same single-precision kernel, so these bands report values that cannot be trusted. They should be computed accurately in double precision. The cost should stay close to what a single-precision band costs now. Bands that stay in single precision must give exactly the same bits as before, whatever the other bands run in. Every instruction-set variant of the double-precision path must also agree bit for bit.

The band kernel today takes a BandKernelArgs and runs every band from 0 to numBands through a transposed direct form II biquad in float, one per channel. Each channel's output is summed into a mix, and the square of the mix is accumulated per band. runScalar, runWholeGroups and the vector process templates all start at band 0. For bands whose single-precision biquad misreads (probably high-Q or very low-frequency bands, where float coefficients lose the pole position), there is no way to compute them differently. The single-precision state and coefficients are the only path.

I want a separate double-precision kernel, PreciseBandKernelArgs, with its own SSE2, AVX2 and AVX-512 variants and a scalar one, reached through getPreciseBandKernel. Running each channel in double would roughly double the stereo cost. Because the filter is linear, I can instead filter the channel average, which the caller forms in double, and get the same band signal. That makes a double band cost about as much as a float stereo band. I keep the states negated (v = -z1, w = -z2), as the existing band-pass form does, so the recurrence is t = b0 x, y = t - v, v = w + a1 y, w = t + a2 y. Every variant must do exactly these operations in this order, with no fused multiply-add, so all of them give identical bits. The load and store helpers become templated on the element type so that double vectors work too.

The float kernel also gets a firstBand field, defaulting to 0, so it can skip leading groups. I keep numBands meaning one past the last band. firstBand must be a multiple of bandKernelMaxWidth, so that the whole-group vector path starts on group boundaries. runScalar and runWholeGroups then start from firstBand instead of 0. In the bank, the double bands live in slots of their own and have zero float coefficients, so they are inert if the float kernel sweeps them. The bank adds setDoublePrecisionCoefficients, removePrecise and a per-chunk average buffer, and merges the double sums into the float ones when an interval ends.

Tests should check several things. Each precise variant must match the scalar one bit for bit across band counts that are not multiples of the register width, so the tail and remainder paths get exercised. A float band's output must not change when other bands switch to double. Running with a nonzero firstBand must leave the skipped bands' state and sums untouched.